When a site-generation run is killed partway, each page is left whole, but the site as a whole may still be incomplete or stale, and stray temporary files can be left behind. The next normal run should bring the output back to exactly the complete site, with no leftovers.

RunSafetyTest.AKilledRunLeavesEveryPageWhole kills a child run at a random moment, with index pages enabled and a page size of "50". It then checks every page under its final name, and each must hold either the whole new content or "old " plus the name. What it never checks is recovery. The killed run can leave some pages old, some missing, and temporaries lying around. If the next run skips pages it thinks are current, or never clears leftover temporaries, the site stays wrong and nothing catches it.

Inside each round, after those checks, I'll run once more on the same list and site with Run(list, 1, site). Then Files(site) must equal `whole` exactly. An exact match on the file map counts extra files as a failure, so leftover temporaries get caught as well as missing or old pages. If that fails, the run itself probably needs to remove stale temporaries and rewrite pages that are out of date, and I still need to look at that code.